Status-bar users on Linux have no compact way to show the car from the snapshot. Waybar, i3blocks and plain shell bars all want one short line: charge, range, status, and either the time to full or how old the data is. `kelvo-widget status` should print that line, with `--format waybar` and `--format i3blocks` in the shapes those bars read. It must mark stale data clearly and must never pass control or direction characters from the feed through to the terminal or bar. `kelvo-desktop` should also reject an empty `--shared-dir` the way the other commands do.

This table drives each program with arguments and an optional stdin document, then checks the exit status and fragments of standard output. The render, snapshot, timeline and run subcommands have cases, but nothing yet covers a one-line status. I want that covered first, because a bar polls it every few seconds and its output has to be exact. I'm adding the expected lines as cases next to the existing ones.

For the fixture I reuse `kCar`, the charging EX30 at 64% and 318 km with 95 minutes to full. The plain line should read "64% · 318 km · Charging · 1h35m". Staleness needs the same car with an older `writtenAt`. I derive `kStale` by swapping the timestamp in `kCar` for one 36 days earlier, so only the age changes. In that case the tail becomes "1mo ago" in place of the time to full, since an old estimate of time to full means nothing. The harness probably evaluates against a fixed now, which keeps these ages deterministic. That is worth confirming.

Each bar format pins a separate contract. Waybar gets a JSON object with "text", a "class" that can be an array such as ["charging","stale"] so CSS can style both states, and an integer "percentage". i3blocks reads positional lines, so I expect exactly the full text, then a short text of charge and range, then a colour ("#1e812d" here). The newline framing matters as much as the content.

The harder part is `kHostile`. Its statusKey carries bidi overrides and isolates, a C1 CSI byte, an ESC OSC sequence ending in BEL, and a raw newline. Its carTitle has RLM and ALM marks, and fullInMinutes is the most negative 64-bit value. The line must come out as "Evil31m]0;x Line". That means the control and format characters are dropped, the newline becomes a space, and the unknown key is still humanised into words. The absurd duration must not produce a time, so the tail falls back to the age, "1m ago". In waybar format the tooltip should read "T", then the status, then charge and range, then "Updated 1 min. ago", one per line, with those newlines coming from the program rather than the feed. Because the unknown status counts as idle, "class" there is the plain string "idle". Together these pin that sanitising covers both title and status and that a nonsense duration is not printed.

Elsewhere, the snapshot decoder now reports payloads that would exceed the snapshot file limit, negative meter readings clamp to 0, and "-0" parses as 0. Those belong to other tests. Here I also add `kelvo-desktop --shared-dir ""` to the empty-directory group so it exits 2 with the same `noDir` message as the other commands.